A write that has been flushed and reported as done can still be lost. After a power cut, the next writer may put the old bytes back because the note saying the change was finished never reached the disk. The file's own writes are also flushed on every lock hold. Other programs can see a hold's changes half-done, before the lock is released.

Each hold's writes should become durable with a single flush. They should become visible to other programs all at once when the lock is released. A hold that has never been released should never undo a flushed change.

For a batch of changes across several files, callers also need a way to drop an open hold's changes when an earlier file could not be written.

Today every write goes straight into the file in place. Before a record is overwritten, its old bytes go to the undo journal. `m_dirty` marks the hold, and `ReleaseLock` syncs the whole file. That sync is skipped when `m_flushWrites` is off and the journal was not `Durable`. After the sync, the journal is `Commit`ted, which zeroes it without a flush. The trouble sits in that last step. If a power cut loses the zeroing, `UndoInterruptedWriter` on the next lock finds a pending journal and restores the old contents. So a change that was synced and reported as successful silently goes back. Meanwhile other programs read the file while the holder is still writing it. That is why the recovery path bumps the unique counter, so readers re-read what they may have seen half-written.

The cheap fix, flushing the commit marker too, would cost a second flush per hold. Instead I turn the journal around. The hold's changes stay in memory in an `m_held` set, from the first write until the lock goes. At release, `CommitHold` writes them to the journal as new bytes and flushes only the journal. Then `ApplyHold` puts them into the file without a flush of its own. One flush makes the hold durable, and nothing enters the file before `ReleaseLock`. Recovery becomes `FinishInterruptedWriter`, which replays what a dead writer left instead of undoing it. The journal keeps its `.undo` name so earlier builds still find it, and it must still undo what those builds left. `m_dirty` disappears; `m_changing` and `m_held` take its place.

`SetWritesFlushed(false)` needs a new meaning. With writes going only through the journal, skipping its flush leaves the file to write-back. A change that crosses a sector boundary can then be torn with no copy to mend it. So `SpansSectors` checks each held extent against `m_sectorSize`, and the journal is still flushed when any extent spans a boundary. The "saved" step hook now means the changes are in the journal and not yet in the file.

Several things must follow from keeping changes in memory. Reads inside the hold have to see the held bytes, and the file's length must count held growth; `ReadHeld` and `CurrentLength` cover these. Nested brackets still commit only at the release of the lock. `OpenByPath` must ask whether a hold is in progress (`InHold`) rather than whether the journal is `Active`. It must not repoint the journal mid-hold. Because a hold can now be dropped cleanly, I add `Abandon`, which:
- clears the held changes,
- forgets the held read,
- marks the cache invalid so it is read anew,
- then closes with force, releasing the lock.
A batch over several files can use it after an earlier file failed, and nothing of the abandoned hold reaches the file.

Tests should pin down several points. After a change, the journal holds nothing of the old password, and a writer stopped at "saved" is finished by the next program, which puts the new record in. No trace of the record before it may remain. The existing password test needs its name and its mid-write setup reworked along these lines. I would also check that abandoned changes never reach the file, and that other programs see nothing until release.